Coroutines do not work for scripts. When a script method declared to return IEnumerator is invoked, the enumerator it returns is thrown away, so nothing after the first yield ever runs. Scripts also cannot start a coroutine by method name or from an enumerator they build themselves, and stopping all coroutines does nothing. The wanted behaviour: such methods run at once up to their first yield and then resume later. Scripts can start, stop by name and stop all coroutines. Starting on an inactive component is refused with a logged error. Stopping ends the dependent coroutines too.

Right now HandleCoroutineReturnValue ignores its signature, method and result and returns null, so any IEnumerator a script method returns is dropped. In the header, StopAllCoroutines is an empty inline body. Nothing on the component tracks running coroutines, so the coroutine record type has no place to register itself and nothing can tear them down.

HandleCoroutineReturnValue should start a coroutine only when the declared return class is the common iEnumerator class. Checking the runtime type of the result is not enough, because a method may return some other object that happens to be enumerable. To drive the enumerator I need MoveNext and the Current getter. FindMethod for "MoveNext" covers base classes. The getter has to be matched by a name ending in "get_Current", because a compiler-generated iterator usually implements IEnumerator.Current explicitly, so its method name carries the interface prefix. If either method is missing, I log "Coroutine '%s' couldn't be started!" against the component and return null.

Making the record and running its first step goes into one private helper, CreateCoroutine, shared by the method-result path and the enumerator path. That first step runs script code, which may destroy this very component, so nothing of the behaviour may be touched after Run. The helper holds the starter's reference while the step runs. Afterwards, a refcount above one means something (a delayed call, a download, another coroutine) is waiting to resume the coroutine. I read that before CleanupCoroutine drops the starter's reference, and return the record only in that case. This beats having the caller inspect the record after cleanup, when it may already be freed.

Scripts need managed entry points. StartCoroutine by name first refuses an inactive component with an error, then refuses an unknown method, and then reuses InvokeMethodOrCoroutineChecked so the zero-or-one-parameter handling stays in one place. The managed variants wrap a still-running record in a new managed Coroutine object. I allocate that object without running a constructor, write the record's address just past the MonoObject header, and set m_IsReferencedByMono so the record lives until the handle is finalized. StartCoroutineManaged2 takes a script-made enumerator, so a null or non-enumerator argument must be logged and refused. It passes a null method, which means StopCoroutine by name cannot reach those coroutines. StopCoroutine cancels only the delayed ContinueCoroutine calls whose coroutine matches the name. Coroutines waiting on a download or on another coroutine are out of its reach, and the header comment should say so.

StopAllCoroutines is the tricky part. It returns early on an empty list. Otherwise it cancels both the delayed continues and the WWW call-when-done calls for this component. Then it walks m_ActiveCoroutines one record at a time: each record leaves the list and has its behaviour pointer cleared before anything is released. If it waits for another coroutine, I break that link both ways and clean it up. Releasing one record can end and free others that were waiting on it, and those unlink themselves, so taking the list head each time never touches a freed node, unlike iterating with a saved iterator. The header needs the LinkedList include, a List member, a GetActiveCoroutines accessor for tests, and the new declarations. The Coroutine and WWW headers have to be included.

Tests should pin down several things. A method returning IEnumerator runs up to its first yield immediately. A coroutine that finishes in its first step leaves no live record and returns no handle. Starting on an inactive object logs the refusal. StopAllCoroutines empties the active list and brings the live count back down, including for chains waiting on another coroutine and on a held download. StopCoroutine stops by name only the coroutines that are waiting on a delayed call.